The sprite text export sometimes writes "-0" in a sprite's tr transform list where a plain 0 is meant. This happens for ordinary axis-aligned sprites as well as mirrored ones. Readers and diff-based comparisons then see spurious differences, and the output is harder to check. Zero terms should always come out as 0. The export's key-segment behaviour across many frames also needs coverage, so that the exact main text, sprite text and key count stay fixed.

In ParticleGeomArray::WriteSpriteBlock, each sprite's tr entries come from the inverted axis pair. a is axisX scaled by SignOf of the half width, and b is axisY scaled by SignOf of the half height. Two of the terms are written as -a.y * inv and -b.x * inv. For an axis-aligned sprite, a.y and b.x are zero, so negating the product gives negative zero, and the stream prints it as "-0". A mirrored sprite does not make this worse: scaling by -1 can itself produce a -0 component, but its negative inv flips that sign back before the negation.

I want to change the expression, not the formatting. Writing 0.0f - x gives +0 when x is either +0 or -0, and it leaves every non-zero value exactly as it was. That avoids special-casing the value at output time or touching the stream's format settings for every field. I'll add a short comment, because the form looks redundant and someone might simplify it back.

The test should build one array with two sprites. The first is mirrored, with a negative half width, which should give tr [-1,0,0,0,1,0]. The second has zero extents, where the axis keeps its sign and the result should be [1,0,0,0,1,0], with a partial alpha of 0.501961. I'll drive eleven frame-0 commands and then a closing command, and pin down the exact main text, sprite text and key counter. The base class probably starts a key segment once more than 10 frames pass, so I expect three sprite blocks and a key counter of 1. I still need to check that against the base class.